Filling a fast mesh with smooth normals requested holds the growing vertex-normal sums and the fill's vertex lookup table in memory at the same time, which raises peak memory on large meshes. The two should never be held together, while the smooth normals still come out exactly as ComputeNormals would make them.

Today TGLFastMeshFill::Face always computes TriangleNormal. When sumNormals_ is set, it adds that normal into VertexStore.Normals at each corner, so the normals array grows with the vertices while finder_'s lookup table is still live. The destructor then only normalises. Both big buffers therefore peak together. My plan is to sum afterwards: in the constructor I set the store's KeepNormals to false when sumNormals_ is set, which probably stops it keeping a normals array per vertex during the fill. The destructor then releases finder_ first, sets KeepNormals back to true, sums the normals and normalises them.

To do the summing I split the summing half of AccumulateVertexNormals into SumVertexNormals. It sizes Normals to the vertex count itself, and AccumulateVertexNormals calls it and then normalises. Face then needs TriangleNormal only when keepNormals_ is set. ClearGeometry must reset KeepNormals to true as well, so a store isn't left with it off. SumVertexNormals goes over faces in index order, which should keep every sum bit-identical to VertexNormal. A test should compare the normals after a fill with those from ComputeNormals to the last bit, including a fill that outgrows its reserved size. It should also check that KeepNormals is true after the fill and after ClearGeometry.